Deleting on the servers has to keep working now that the engine runs on a thread of its own. Until now a busy flag decided whether a deletion could start, and the deletion kept the window's message loop turning while it waited. Neither holds any more: whether a deletion may run is the gate's decision, callers need a refusal at once, and the check's automatic junk deletion must still run after a check. Separately, a message that stays on its server is only named in the status bar and then forgotten. Its row should keep the reason, including the case where it was checked while archiving was off.

Today each entry point (DeleteSelectedOnServer, DeleteAllJunkOnServer, DeleteOnServer) returns quietly if flags_.Busy is set. The work runs on the single POP3 client pop3_, which ConnectAccount connects. Between messages, deleteFound calls observer_.ProcessEvents() so the UI stays alive. The header comment already says that flags no longer decide which operations run together and that the engine belongs to the thread that drives it. So the Busy test is the wrong guard, and pumping events from here makes no sense on a thread with no message loop.

I'll have each entry point take the caller's Ticket and call admit(Operation::ServerDelete, ticket). That way a refusal is decided by the gate and, going by the header, reaches the caller right away instead of turning into a silent no-op. In DeleteSelectedOnServer I check for an empty list first, so an empty selection never asks the gate. ProcessEvents becomes observer_.Heartbeat(). The deletion sessions connect through connectAccount(newPop3Session(false), account), and pop3_ becomes a pointer to whatever session that produced. The check passes true, so the flag probably marks a session for a check. The viewer's fetch already uses a client of its own, so a deletion and a viewer fetch never share one connection.

AutoDelete is the subtle part. CheckMail used to call the public DeleteAllJunkOnServer, which only worked because the check had already dropped its Busy scope. Under the gate, the check holds its own admission while it runs. Going through the public entry would mean admitting a second time under a different operation kind, which the gate could well refuse. So I split the body into a private deleteAllJunk that runs under whatever the caller already holds. The public DeleteAllJunkOnServer becomes just admit plus that call, and CheckMail calls deleteAllJunk directly, still only when the check was not stopped.

For the reasons, I want one place that says a row stays on the server. That place, keptOnServer, sets row.NotDeleted for the tool tip, reports MessageSkipped with the reason, and signals changed() at the row's current position. I look that position up through RowPosition(row.Serial) rather than trusting an index, and skip the signal if the row has gone. mayDelete now takes a non-const row because it writes to it. settleDeletesAhead's refusal path goes through the same function, with "the server refused: " plus the reply text.

mayDelete should also explain itself better. A row with no stored_ entry may still have index entries for this account whose Length is zero or less. Those mean the message was checked while archiving was off, and the next check will store it. For that case I'll say so instead of the generic "it is not stored in the archive", since the user can do something about it. The test is any_of over index_.FindAll(row.MessageID), matching both the account and Length <= 0. An entry from another account must not count.

Tests should pin down the following:
- An unstored row whose index entry for the same account has no length gets the archiving-off reason, both in NotDeleted and in MessageSkipped.
- A row with no such entry gets the generic reason.
- A refused reply during settling keeps the row and records the server's text.
- AutoDelete after a check actually deletes junk and is not refused by the gate.
- A deletion entry point whose admission the gate refuses touches no server.

The other call sites of these entry points still need a look, since they now have to pass a ticket.